Every node backend (the line-protocol bridge, SvxLink, the Hamlib rig and the simulated node) keeps its own copy of the per-window automation object: the list of open windows, the hand-off of DTMF, chat and closing events to each one, and the forwarding of every request to the shared connection. The copies drift apart. Failures also lose their reasons: status queries return a bare "unknown", and the constructors report errors through a side pointer. I want one shared per-window layer for all backends, with every failure carrying an error kind and a message that callers can show or act on.

In the bridge today, `BridgeNode::Core` owns the connection state (busy flags, transmit state, info text, the output descriptor), and a separate `BridgeObject` exists per window. Each object registers itself in `objects_` on construction and removes itself on destruction. It forwards `Transmit`, `AuxFlag` and `SendChatText` to `core_->Send`, and it reads the flags through public accessors. Incoming DTMF, chat and closing messages reach the windows through `ForEachWithEvents`, which wraps `ToEachWithEvents` over `objects_`. The other backends have their own `Instance` classes and instance lists doing the same job. So the core has to expose getters and `Send` only so that a thin wrapper can call them, and the fan-out is written four times.

My plan is for each backend's `Core` to derive from one shared base, `NodeCore`, that owns the window list and the event delivery. The core itself then implements the request interface directly: `Transmit`, `TransmitState`, the three busy flags, `InfoText`, `AuxFlag` and `SendChatText` become overrides on `Core`. `Send` and `CanSend` become private, and `Create` just asks `NodeCore::NewObject(core_)` for a window object. The `Handle` cases turn into `DeliverDtmf`, `DeliverChat` and `DeliverClosing`. I prefer this to keeping `BridgeObject` and trimming it down, because the wrapper holds no state of its own apart from the core pointer and the events pointer, and that events pointer belongs with the shared fan-out. Delivery order used to be the order of creation, so I still need to check that the shared list keeps that order.

The queries move from `std::optional` to `Result`. The helper `Known` returns `Status::Unavailable("node bridge: no node connected")` when no node is attached. This keeps the old behaviour where an unknown state holds the schedule and the button back, but the caller now also learns why. `InfoText` stays unconditional, as before. Releasing the transmitter or the aux flag while `CanSend()` is false still returns Ok, because there is nothing to release.

`Lose` currently decides whether the output is gone too by comparing its string argument with "end of input". That is fragile: anyone who rewords the message changes the behaviour. I'll have it take a `Status` instead. The end-of-file path passes `Status::Closed`, and read or write failures pass `Unavailable`. The condition then checks `why.kind != StatusKind::kClosed`, and only the message goes into the queued `Inbound`. A node that only closed its input keeps its output open, so the closing handler's release can still reach it.

The factories drop the `Status* why` out-parameter. `Open`, `Listen` and `Create` return `Result<std::unique_ptr<...>>`. A bad transport gives `BadInput`, a failed listen passes its status through, and `Create` after shutdown gives `Closed` instead of a generic error. The hand-written `from_chars` port check gives way to the shared `ParseNumber` with bounds 0 to 65535, which drops `<charconv>`. I should confirm that `ParseNumber` rejects empty input and trailing characters the way the old check did. Callers of these factories, and of the `EchoLinkObject` queries, probably need updating across the shell and the other backends. SvxLink, rig and simulated get the same treatment in parallel.

Tests should cover the following. `Open` rejects "listen:", "listen:65536" and "listen:x" with the expected message, and accepts "listen:0". `Create` after shutdown fails as closed. Before any node connects, the flag queries report unavailable, while releasing transmit or aux succeeds. After end of input the output can still carry the release, but after a read error it cannot. DTMF, chat and closing reach every open window, and a destroyed window no longer receives them.